Closing the main window ends the program only when the program is started through main(). Any test or harness that builds the program and creates its windows does not get that behaviour. Ending the program with the main window should be part of building the program itself. That way every window signal can be checked for a receiver, and a close box that does nothing is caught.

Right now main() includes ConfMain.h for one reason: to connect the main window's FormCloseQuery to QCoreApplication::quit with a queued connection after CreateWindows(). A program built any other way has that signal unconnected. That makes it impossible to write a check that every signal a window declares has a receiver. I want the connection made inside StandliftProgram::CreateWindows, where the other window wiring already lives, against QCoreApplication::instance(). Then main() no longer needs ConfMain.h. It stays queued, so quit runs after the close handling finishes and the save questions still come first.

The same check would also flag TConfRunScreen::closedByCloseBox. Nothing receives it, and the close box only hides that window, so I'll drop the signal and its closeEvent override. The run-screen close-box test then asserts that the window is hidden and not marked WA_DeleteOnClose. A new test builds the program with scripted dialogs and a shared test installation. It asserts that the only unconnected signals are the named help, about, setup and print ones.